Big documents with hundreds of thousands of table cells spend much of their time making and freeing each cell's paragraphs one by one. Table content should instead live in memory that belongs to the table. Merging a rectangle of cells must keep working under that arrangement.

Today mergeRectangle gathers the paragraphs of every owner that holds content into a default-constructed ParagraphList. It then clears each covered cell and replaces it with a brace-built GridCell that points at the owner, has spans of one and empty paragraphs, and keeps the old verticalAlignment and textDirection. Once GridCell can only be made with an explicit memory resource, that brace form no longer compiles. A fresh GridCell would also lose its tie to the table's memory. So I clear the paragraphs and set ownerRow, ownerColumn, rowSpan and columnSpan in place. The cell keeps its list and its allocator. Any other member the brace form used to reset to a default now keeps its old value, and I still need to check whether that matters.

The gathering list should be made in table_->memory(), which needs an accessor on TableData. Its storage then comes from the same resource as the cells' own lists. Handing it to the merged cell probably avoids an element-by-element copy between resources. The moved paragraphs already come from that memory and carry their own release.

A test should merge a rectangle and check several things: the merged cell holds every paragraph in order, the covered cells are empty and point at the owner, and their alignment and text direction stay the same. It should also destroy the table afterwards without trouble.